A wallet's listing reserves reach the UI as formatted "txid_vout" strings. Every check for whether a lot is listed then parses them back, and a string that fails to parse is silently ignored. The reserves should reach the UI as typed outpoints so the listed check compares them directly.

Today lot_is_listed takes a vector of strings. For each one it calls tx::parse_outpoint and compares the result against the lot's outpoints plus its own txid and vout. An entry that fails to parse is quietly skipped. The strings come from the snapshot builder, which calls tx::format_outpoint on each reserve's utxo. So a typed value gets formatted and then parsed right back. The old test also shows that the "A…:3" form was accepted, so the string form had loose rules that no caller needed. I'll keep tx::Outpoint all the way through: WalletSnapshot::reserved_utxos becomes a vector of tx::Outpoint, and the snapshot pushes reserve.utxo as it is. That means the header has to include tx/outpoint.h.

Keeping strings and tightening the parser instead would leave the round trip in place. Once the type changes, lot_is_listed is only a std::find over the lot's outputs. I also need to update the declaration comment, the trade dialog test's sample reserve, and the ListLots test. These tests should check that a matching outpoint counts as listed and that a different vout on the same txid does not.